The C++ sources follow no single style. Some files put short function bodies on one line, some lines run past the project's width, and trailing comments and include blocks are aligned by hand in different ways. Every file should match one consistent formatter style, so later changes produce clean diffs and nobody has to argue about layout. Behaviour must not change.

In this file, `is_regular_file`, `is_directory`, `path_less` and `path_equal` are each written on a single line. The `std::unique` call in `discover_files` has its lambda argument indented past the line width. The other sources have the same habits: one-line helpers like `is_absent`, `is_space`, `is_hidden` and `Walker::walk`, a long chained ternary in `Walker::Impl::visit`, long conditions in `global_excludes_path` and `IgnoreList::parse`, and comment columns padded by hand in the tests. The cause is probably that no formatter configuration has been applied consistently.

I don't want to hand-edit each spot. I'd rather run the whole tree through the formatter in one pass. That pass expands every function body onto its own lines, wraps anything over the limit, and re-aligns trailing comments to the formatter's own columns. It also regroups includes in the tests, so `<gtest/gtest.h>` moves in with the other angle-bracket headers. In the wildmatch test, `gtest` now comes ahead of `discovery/ignore.hpp`. That means the test probably no longer checks that the header compiles on its own, which is worth a look.

The edits must be whitespace and line breaks only. The nested ternary in `visit` in particular must keep the same grouping once it is split over several lines. The check is that everything still builds and the existing discovery and ignore tests pass unchanged. Re-running the formatter afterwards should then leave every file as it is.